When the simulated display shows garbage or does nothing, there is no way to see what bytes it actually took in. This matters most when the host and display baud rates differ and the line model garbles or drops bytes. I want the latest read, as the display received it, shown in hex in the state JSON and as a status line in the terminal view, shortened when long. Separately, a VT100 display should not start with the native national code 0x30.

Today Display::feed passes the raw input through LineModel::transfer at the host and display baud rates, dropping framing errors. If the result differs from the input, it only records a summary in m_lastEvent: both baud rates and the raw byte count. The bytes that actually reached the command set are not kept, so a wrong screen cannot be traced back to its input. I'll store the transferred bytes in a new m_lastRx member on every feed, not just when they differ. That way the field always means "what the display got", and it shows the post-garbling bytes rather than what the host sent. A public lastReceived() turns them into upper-case, space-separated hex. It caps the output at 24 bytes and adds a note with the total size when longer, so a large write can't swamp the status area. Before any feed the string is simply empty. state() gains a "lastReceived" key, and the terminal view needs a fourth status line for it.

While here, m_nationalCode stops defaulting to 0x30 in the header. It is set in the constructor instead: 0 for CommandSetKind::Vt100, 0x30 for other command sets. The existing terminalView test should now expect one more newline in both the plain and ANSI renders, and "rx: 48 69" after sending "Hi".